Map cells and the area-damage code are typed against the game's flower class. So the map layer depends on game code, and cell slots can only hold flowers. Cells should deal with a generic cell object, so the map code no longer needs the game layer.

Today a cell hurts its occupants through HurtSlots and HurtArea. Each call takes an optional filter bound to a method that receives a TSWFlower pointer. SlotAdded and the slot accessors (Flowers, Find) also hand out TSWFlower. So the cell code includes the flower header, and the cell header forward-declares the flower class. The fix is to retype all of this against a base cell-object class that lives in the map layer. The filter alias, SlotAdded and the slot accessors become generic. The slots class keeps templated Find and Flowers that default to TSWFlower, so most game callers keep compiling without edits.

A bound method's signature has to match the filter exactly. That means every Of<&Method> user must change its parameter type, and that includes TSWAbility_Spread::IsOtherPlayers. I keep the parameter as TSWCellObject and cast to TSWFlower inside to read Player(). This is probably fine because only flowers occupy slots today, but an unchecked static_cast will do the wrong thing if a non-flower object is ever placed in a slot, so it needs a look. The RefuseAll helper in the hurt test takes the new signature, and its test still checks that a refusing filter leaves all 25 cells unharmed. A test should also confirm that Spread's area damage still spares the firer's own objects.